The console window speaks only English, even where the rest of the application can now be translated, and it does not remember which language the operator picked. Someone who switches the window to another language has to switch it again on every start. The saved set-up should keep the chosen language alongside the other view choices, and the window should come up in it next time. When nothing was chosen, the set-up should fall back to the system language. The messages shown when a damaged or unreadable set-up file is set aside should also appear in the operator's language.

Today the operator set-up class saves and restores the command list, the time-stamp and Verify-after-Send toggles, the bus and monitor spin boxes, window geometry and the last folder. It knows nothing about language. Watch connects the changed signal of each of those controls to a debounced write, Save writes each value under a QSettings key, and Apply reads them back after the window exists. PutAside builds its notice from hard-coded English QStringLiteral text, and Load passes English reasons into it ("cannot be read", "is not a set-up of this program or is damaged").

The window now has a language menu, reached through f.Language(), with Chosen, Choose and a chosenChanged signal. The operator-facing text in other places is being routed through strings::Tr and tr. So the set-up needs to follow the pattern it already uses. Watch should connect chosenChanged to the same changed slot so a language switch schedules a write. Save should store LanguageKey of the chosen value under a "language" key. Apply should call Choose only when LanguageFromKey parses the stored string. An absent or unknown key leaves the menu as it is, the same way the Bool helpers leave a toggle untouched when its value is missing.

Apply alone comes too late, though. Apply runs after the window is built, and the windows take their language while they are being built, so strings created in constructors through tr would already be English. I want a static reader, KeptLanguage, that the startup code can call before constructing anything. It has to be defensive in the same way Load is. If the file does not exist, the result is System. If QSettings reports an error, or the format key is not exactly kFormat (checked with the existing IntIn helper), the result is also System, because a file that is not ours should not drive the UI. Otherwise it parses the key and falls back to System. It should not call PutAside: Load still does that later, and the notice would otherwise appear twice, before the window even exists. It respects KeepIn because it goes through FilePath. Callers probably must call KeepIn first. That ordering needs a look in the startup code.

Translating PutAside is mostly mechanical, but the sentence has to stay one translatable unit with placeholders rather than concatenated fragments. I keep the "%1 %2 ... \n%3" template in a single QT_TRANSLATE_NOOP under the "Console" context. I compute the set-aside clause first as its own translated string with the path argument. The reasons passed from Load are translated too, so a translator sees them as separate entries. The surrounding template expects them as a predicate after the path, and that is worth a translator comment. strings::Tr comes from ConsoleStrings.h, so I include that header.

I leave Apply's ordering mostly alone. I put the language choice before the toggles. It probably makes no difference, but choosing the language early means any retranslation the menu triggers happens before the remaining state is restored.

Tests should pin down the following. A file with "language" set to a known key makes KeptLanguage return it, and Apply selects it in the menu. A missing file, an unknown key, a wrong format number or an unreadable file all yield System. Changing the menu schedules a save that writes the key. The PutAside message still contains the path and the set-aside name after translation, with arguments in the right slots.